When the disk holding the undo file (temp.001 in the program folder) is full, or a write to it fails, the user gets no clear warning, and stepping back over a step that never reached the file could put something wrong on the line. The worry is an empty line read back from the file, which a later save would then store.

A failed write should be reported once, with the system's reason and the file's path. "GERİ AL" on such a step should refuse with a message and leave the line as typed. "Kaydet" should still store the line the user sees.

Today UndoHistory opens its file with openOwnFile and wraps the descriptor in a FILE* through fdopen. Its writes therefore go through stdio buffering. A full disk probably shows up late, if at all, and cannot be tied to the step that failed. Nothing in UndoHistory can show a dialog either. I want it to keep the raw descriptor and write each step with writeAllAt from file_io. That function retries after EINTR and short writes, and it turns a zero-byte write into ENOSPC. It also goes through the replaceable WriteCall, so a test can fill the disk. ReplacingFileWriter::writeAt can share the same loop. Checking ferror or fflush on the FILE* would keep the buffering and still blur which step was lost, so I do not want that route.

UndoHistory then needs a dialog host, so its constructor takes the dialogs, and every place that builds one must pass them. A failed step is marked as unwritten. The first failure shows the "Geri alma dosyasına yazılamadı…" text, followed by the path and strerror. Further failures in the same run should not show it again, or every keystroke on a full disk would raise a dialog. Command26_Click on an unwritten step has to stop before reading anything. It shows "Bu adım geri alma dosyasına yazılamamıştı; satır olduğu gibi kaldı." and leaves the score and canvas untouched. Otherwise it would load whatever happens to sit in that slot. A step that was written but cannot be read back gets its own message.

Tests at the UndoHistory level should cover a full disk, EIO, a disk that fills halfway through a write, and one that takes nothing. The app-level test must not fail every write, because "Kaydet" has to succeed. Its override resolves the fd through /proc/self/fd and fails only writes to temp.001.

In the app test I type a bar line with Space before installing the override, then press keypad 5 three times, so the count rises by four. Exactly one dialog should appear, with the exact text. Undo should leave the count and the grabbed canvas image unchanged and add the second message. The unsaved reminder should stay up until "Command2" saves. After the save, the stored line 1 should hold before+4 items and the reminder should be gone.